A scan to PDF currently goes all-or-nothing. If one page's bitmap cannot be read, nothing is written, and the user only gets "Datei konnte nicht geschrieben werden". WritePdfDocument returns 1 even in that case, so callers cannot tell that anything went wrong.

What I want instead:
- Write the pages that did work.
- After writing, tell the user which page positions are missing.
- Return 0 when no file was written.

Two more problems need fixing:
- A picture near A4 size makes an oversized page with a margin. A picture that fits on A4 should always get an A4 page.
- Pages scanned at a resolution other than the document's should print at their true size.

Today `Document` carries a single `failed` flag. A null picture or an exception in `appendPage` sets it. After that, every later `AddPdfPage` returns early, and `WritePdfDocument` skips the write and shows the failure box. That flag is the reason one bad bitmap costs the user the whole document. The return value is uninformative for another reason: the function returns 1 on every path. I want to keep going past a bad page, so I replace the flag with a list of the 1-based positions that were left out.

A position is the count of pages already added plus the count already missing, plus one. That gives the numbering the user saw while scanning, not the numbering inside the PDF. A page that the caller could not even store never reaches `AddPdfPage`. For that case the caller needs a way to report the gap, which `NotePageMissing` provides. `AddPdfPage` should return bool, so the caller knows whether the page landed.

`WritePdfDocument` then writes whenever `pages > 0`. If the write fails, it shows the old message and now returns 0. If pages are missing, a second message follows the successful write and comes before the file is opened, so the user sees it first. The text is "Seite 4 fehlt" for one position and "Seiten 4, 7 fehlen" for several, followed by the file name and "nicht gespeichert oder nicht lesbar". The header comments for all three overloads and for `WritePdfDocument` have to describe this new contract. Callers that relied on the constant 1 probably need a look.

The page size comes from `appendPage`. It currently makes the page `max(A4, offset + size + kMarginPt)`, so a picture that fits on A4 but not at the 2 mm offset gets a page a few millimetres too big. I could shrink the margin, but that only moves the threshold.

Instead I size the page as `max(A4, picture)` and clamp the position to `min(offset, pageSize - pictureSize)` on each axis. A picture that fits on A4 stays on A4 and slides toward the corner only as far as it must. A picture larger than A4 gets a page exactly its size on that axis. A picture that is only wider than A4 keeps A4 height. `kMarginPt` becomes unused.

The resolution chain gains a `pageDpi` in front, with default 0, so existing calls keep today's order: document resolution, then the file's dpi, then 72. The page handler probably passes the resolution the scanner actually recorded when it rounded or clamped the request, so the printed size matches.

`writeReplacing` also should not replace things it has no business replacing. If something already exists at the target and is not a symlink, I refuse when it is not a regular file (a directory, pipe or device) or when the effective user lacks write access per `faccessat`. Symlinks pass that check, so how they are handled later in the function still needs a look.

The tests should pin these down:
- Page sizes and placements, parsed from the uncompressed `cm` operators: an A4-fitting picture on an A4 page near 2 mm, a near-A4 picture pushed into the corner, and a wider-than-A4 picture on a page of its own width.
- A document with an unreadable page that still writes, with the message naming the right positions, singular and plural.
- A return of 0 for an unknown handle or a document with no pages.